At start-up the splash only appears after the main window and all its screens have been built, so the user stares at nothing for a while. The splash should be up first, cover that build time with its own display time, and the main window should show only once the splash is gone.

Today Program::Start(bool showSplash) does the whole start-up sequence. It detects the decimal separator. Then, if showSplash is set, it builds a Splash from controller_->BuildInfo(), resets the unit firmware level and runs splash.exec(). After that it starts the controller and shows the window. Since Program is constructed in main before Start runs, the window and screens are built first and the splash comes after. My plan is for main to create the splash and show it modally before constructing Program, so the splash's timer runs while construction happens. Program then needs a Start overload that takes the already shown splash. I'll move the shared body into a private start(Splash*) where null means no splash, so the existing bool path keeps working. That path builds its own splash, or passes null when the splash is turned off.

Running exec() on a splash that is already showing should simply wait out what is left of its timer. I'm assuming that from how the Splash timer behaves, so it needs a check. The header also needs a forward declaration of Splash. I'll add a test that shows a splash, builds Program, and checks that the window is still hidden. After Start(splash), the test should find the splash closed, its timer stopped, the window visible and the first screen button checked.